The ASCII check is run on whole pages, and most pages get read to the end. Today it looks at one block at a time and branches on that block's high bits. A page that is nearly all ASCII therefore pays a compare-and-branch for every block. We want whole pages checked with fewer of those tests while returning exactly the same answer on every kernel: scalar, SSE2 and AVX2. That includes texts whose length ends inside a group of blocks or just past one.

IsAscii loads each whole kernel-sized block, takes K::HighBits of it and returns false as soon as any bit is set. The tail goes to simd::FindFirst with NonAscii. The kernels can pick out bytes, but they cannot combine two blocks into one. So each block needs its own mask extraction and its own branch, and that cost is per block even on pages that are entirely ASCII.

I'll give each kernel a byte-wise OR of two blocks and call it Merge. A byte has its high bit set in the OR exactly when it is set in either input, so merging four loaded blocks and calling HighBits once gives the same answer as checking all four separately. Scalar ORs byte by byte, SSE2 uses _mm_or_si128 on its four parts, and AVX2 uses _mm256_or_si256 on low and high. I considered OR-ing masks instead, but that still extracts a mask per block. Merging the blocks costs one vector OR per part (four on SSE2, two on AVX2) and needs no new mask logic.

The main loop now advances by four blocks at a time. Everything left over, up to just under four blocks, goes to FindFirst as before, so the tail handling does not change. The tests should place one high byte, both 0x80 and 0xFF, at every position in sizes around a four-block boundary, such as 255, 256, 257 and 600, on every ISA. The kernel test should also pin Merge itself: high bits from either input come through, and merging with spaces sets bit 5. The header comment listing the operations needs Merge added.